Two related interface problems need fixing. When one control changes a parameter, other controls bound to that parameter do not follow. For example, a caption does not track its knob while the knob is dragged. The control being dragged should keep its own value, though, so that a drag on a stepped parameter still moves smoothly between steps.

Clicking away from an open text entry behaves differently on each platform. It should always work the way Return does: the typed value is applied, and the click then acts as usual. That click must not open a second entry. A click inside the entry belongs to the entry, not to the controls underneath.

At the moment, SetControlValueFromDelegate pushes a value to every control bound to the parameter, but only the host path uses it. When a control sends a value through SendValuesToDelegate, nothing updates its siblings. The typed-value path does its own loop with SetValue and SetDirty. I want every route to use this one function: the host's value, a control's value, and a typed value. It then needs an optional sender to skip. If the sender were overwritten with the parameter's snapped normalized value, a drag on a stepped parameter would jump back to the step on every move and never get past it. The default is nullptr, so existing host calls keep updating every control.

For text entry, OnMouseDown and OnMouseDblClick currently hand the press straight to the control under the mouse. The GTK backend commits the entry itself before dispatching, and the headless backend does nothing. CreateTextEntry then cancels any open entry and opens a new one, so clicking a second caption replaces one entry with another. I'll move this policy into IGraphics. The entry's bounds are remembered when it opens. A press inside those bounds goes no further. A press outside them commits the entry through a new PlatformCommitTextEntry hook and then carries on normally. A flag makes CreateTextEntry ignore requests while that press is being handled, and the flag is cleared once the control has had the press. Because the bounds now live in IGraphics, GetTextEntryBounds moves up from the headless class. The GTK press handler stops committing on its own, and it only grabs focus when no entry is open. Every backend has to implement the new hook.

Tests, probably on the headless backend, should cover several cases. Clicking elsewhere should commit the typed text, deliver the press, and leave no entry open. A press inside the entry should reach no control. A double click should behave the same way. Dragging a knob should move a caption bound to the same parameter, while a stepped knob keeps its unsnapped value.